Today there is no cheap way to learn how big a picture will look upright without decoding it. The bench's window paths, such as full-screen view, overlay pictures and conversion stamping, probably need that size up front for 16384² files. The user-interface thread must not stall, and truncated or over-limit files must be refused.

The header declares PictureFileSize, which gives a picture's pixel size or nothing. It says nothing about orientation, and I can't tell from here whether it decodes. I'm adding a header-only query beside it. For a JPEG I read the frame header through ReadJpegHeader and swap the sides for EXIF orientations 5 to 8. For a PNG I take the size from PngRowDecoder::ReadHeader. Anything else goes through a Magick ping. I read at most 1 MiB of a JPEG or PNG, only from regular files. I refuse empty files and files above kMaxPictureFileBytes, and afterwards any size that SurfaceAllowed rejects.

One edge case is a JPEG cut off before its first scan. It has a valid SOF but no picture, so I walk the segments to an SOS marker. I only refuse when the whole file fit in the head, because a head that ends inside large metadata can't tell. A ping of the head that fails is retried on the whole file. Tests should cover truncated JPEGs, rotated JPEGs and sizes over the limit.